The test database helper and the benchmark database setup each keep their own copy of the code that splits an SQL script into statements, drops comment lines, and runs them. Both copies should share one implementation, so that a fix or a parser change applies everywhere.

Right now runScript in the test helper splits the script on a regex that matches ';' followed by optional whitespace and then a newline or end of text. It drops every line whose trimmed text starts with "--", skips statements that come out empty, and calls qFatal with the query error and the SQL whenever exec fails. BenchDatabase's runAll has the same loop almost word for word. The only difference is the failure message: "fixture statement failed" in one and "setup failed" in the other. Two copies will drift apart, for example if one learns to handle semicolons inside strings and the other does not.

I'll move the loop into a shared runSqlScript(db, script) and call it from both places. Each caller then drops includes it no longer uses. I'm not adding a new parser; that is a separate change. The shared function has to keep the behaviour both callers rely on: the same statement split, comment stripping, skipping of empty statements, and a fatal stop that prints the failing SQL. The two current messages differ, so the shared one will be worded in one way for both. A test should check that comment-only chunks are skipped, that a statement ending the file with no newline still runs, and that a bad statement aborts.